Nothing records which user-facing error messages the front end actually raises. It should be possible to see which message IDs get used, for example to find catalog entries that are never raised. Every front-end user exception should report its message ID at the moment it is constructed.

Right now the templated FrontEndUserException constructor only stores the position and the arguments. Nothing gets noted when one is built. Its component and ID exist only as the template parameters Id::kComponent and Id::kId, and they are used later in raise(). The wrapped exception that is built from a BaseMsgID has the same gap. To cover every raise site without touching each call, I am putting the hook in the constructors. Each constructor will call fl::i18n::noteRaisedMessage with the composed error ID, which is resource_core::composeErrorId(Id::kComponent, Id::kId) here and identifier_ in the wrapped type.

Noting the ID at construction, not in raise(), means an exception that is built but never raised still gets counted. I think that is acceptable. The warning log is being reshaped along the same lines: add and addAt are becoming non-virtual, and subclasses implement keep and keepAt. That probably lets warnings be noted in one place as well. A test should build a FrontEndUserException for a known Id and check that noteRaisedMessage recorded exactly that composed ID.